The HTTP server's parked connection threads cost more than they should. While a thread sits parked waiting for its next connection, it keeps resident every stack page that a deep request dirtied, and any heap memory freed back to the allocator stays with it too. When the thread finally ends, its cached stack still holds those dirty pages. The hand-over also wakes whichever parked thread the condition variable picks, not the one with the warmest stack. I want an idle gate to give that memory back soon and a cheap hand-over to the warmest thread, without making answers slower.

Today `ParkedThreads` is a mutex, a `std::condition_variable`, a `parked_` count and a deque of handed starts. `hand_over` pushes a start when `parked_` exceeds the queue length and calls `notify_one`. `next` waits up to `kParkedIdle` (10 seconds), with at most `kMaxParked` (32) threads parked. Any waiter may take any start, so the thread that wakes is whichever one the condition variable chooses. Meanwhile each connection thread has a 524288-byte stack. Whatever a request dirtied stays resident for the whole park, and it stays in the C library's stack cache after the thread ends. Freed heap stays with the allocator as well.

To hand the start to one chosen thread, I give each parked thread its own mailbox: a `Slot` on its own stack holding an atomic word and a pointer. The shared state becomes a vector of slot pointers, with the most recently parked last. `hand_over` pops the back entry under the lock, writes the pointer, release-stores the word and issues a private futex wake. The lock only covers the list operation and is never held while a thread sleeps or wakes. A condition variable per thread could also do this, but a futex on a single word is smaller and needs no lock around the wait. `wait` loops on an acquire load and sleeps with a relative timeout computed from the remaining time. An early return from a signal or a stray wake just goes round the loop again.

The park has two phases. For `kParkedWarm` (250 ms) the thread stays warm. After that it calls `release_stack_below_here` and `malloc_trim(0)`, then waits out the rest of `kParkedIdle`. The release function reads the stack bounds with `pthread_getattr_np` and page-aligns the low end. It then uses `madvise(MADV_DONTNEED)` from there up to its own frame address minus a margin, because the madvise call's own frame lives below the releasing frame. The margin is 1024 bytes normally and 16384 under ASan or TSan, whose frames and interceptors are larger. The function is `noinline` so that its frame address reflects the caller's depth. I also call it as `connection_thread` returns, since the connection's frames are gone by then and the cached stack should not keep them.

The delicate case is the timeout race. When the wait expires, the thread looks for its slot in the list under the lock. If the slot is still there, it removes it and ends. If not, an accepting thread has already popped it and its store is coming, so the thread must keep waiting until the word is set and never drop the start. There is also a lifetime issue on the waking side. The wake can reach a slot whose thread has already seen the store and moved on. Waking that address then wakes nobody, or a later waiter that rechecks its own word. `hand_over` still returns false and leaves `start` untouched when no thread is parked.

Separately, I stop setting `TCP_NODELAY` on each socket, which saves a syscall per connection. The `netinet/tcp.h` include goes with it. Every answer ends with `shutdown(SHUT_WR)`, which sends whatever Nagle holds back, and the interim 100 Continue goes out alone with nothing in flight. I still need to confirm that every answer path really ends that way.

Tests should pin several things down. The most recently parked thread takes the next connection. A start handed at the moment of timeout is served, not lost. A thread idle past `kParkedIdle` ends. Releasing the stack does not crash under sanitizer builds. A request with `Expect: 100-continue` still completes promptly without `TCP_NODELAY`.